When a step cannot get its turn on a folder, the "could not take the folder" status line is built and logged by hand in more than one place: the file-list run and the watch run each repeat it. The wording and tag can drift between the two. The same logging should come from one place on the run log, which also hands back the text so the watch run can show it as its status. The log file writer's turn handling should also read more simply.

Today FileListRun::ConvertRow and WatchRun::SayTurnRefused each call vc::fs::TakeTurnRefusal. If that gives a folder, each one appends a kTagStatus line with FolderTurnRefused, and the watch run then also sets its status to the same text. I want one RunLog member that takes the refusal, logs it, and returns the FolderTurnRefused text, or an empty string when nothing was refused. The file list ignores the return, and the watch run sets its status only when the text is not empty. It belongs on RunLog, not in a free helper, because RunLog already owns AppendLog and the kTagStatus formatting. It must take the refusal exactly once, because taking it clears it, so a second logger would see nothing.

While I'm in RunLog, WriteLogFile wraps ChangeTurn in a std::optional only to skip building it when the folder did not open. I'd rather build it directly and check `opened && turn.ok()` before OpenForAppendAt, and drop the optional include. That means ChangeTurn gets an invalid descriptor when the open fails. I still need to confirm its constructor and destructor accept that. A test should check two things. A refused turn logs one status line and returns that text. With no refusal, nothing is logged and the return is empty.